The unit never reads its language file, so every text taken from language strings comes out empty: the menu title, channel names, and detector names that end up as just "-2". Load the language texts at startup, including on a fresh data directory, and let language file names be looked up by index, so the instrument shows real names.

Right now LanguageFileNameOfIndex is a stub that returns an empty string, and SetLanguage in the startup files returns false without loading anything. So GetLangString has nothing to serve. A detector on a second board gets the name "-2" and a channel gets no name. The header comment here still lists the language list as something not read yet. Both stubs should call into the language-string code. LanguageFileNameOfIndex should return an empty name when there is no file system, the same rule the other functions in this file follow, and otherwise ask ReadLangFileName. SetLanguage should call LoadLanguageFile and return true, since a missing file only keeps the earlier texts.

The string numbers are scattered as local constants across many files, such as 347, 529, 3 and 152. I'd rather move them into one shared header than leave them duplicated, now that the numbers really index a loaded file. The detector table and the "no method" text get their named constants from there. Tests should check that a fresh data directory gets the Russian language file, that channel 0 is named "Канал 1", and that the stage-name string for analysis is "Анализ". The expected detector names in the existing test also need to change to include the language prefix.